Undo currently reports its result only as a finished French message box (Outcome), so tests and callers can check what happened only by matching message text. Undo should return a structured report of how it stopped, what it undid, and what blocked it. This lets tests assert facts without depending on wording.

Right now UndoAll and UndoNewest hand back an Outcome. The kill-sweep helper ExpectUndone checks that a journaled kill undoes cleanly by testing `undone.box() == Outcome::Box::Info` and prints `undone.text()` on failure. Other tests go further and compare whole French sentences such as "Annulé : « Essai »". Any change in phrasing breaks them, and the reason for a stop is only stated in the message text. I'm moving undo to return an UndoReport. It carries a `stop` reason (None, Nothing, Running, ChangedSince and so on), the list of undone operations, the changed files, and a `failure` with a path. The message box is built separately from the report.

In ExpectUndone the condition becomes `!journaled || undone.stop == UndoReport::Stop::None`. The unjournaled case keeps its tally and stays accepted whatever the report says. The trace message now prints `failure.path` instead of text. The tally, the state comparison and the unfinished-file check stay as they are. Every other caller of UndoAll/UndoNewest and RecoverAddonLibrary needs the same move to report fields, so the shared helpers still need a look.